Two record tests are unreliable. The check that lines reach a socket before the next deletion depends on timing: a slow exclude list of wildcards, and a reader thread that samples at fixed intervals hoping to catch the run halfway through its deletions. On a fast machine or a slow one it can miss the window, or fail for reasons unrelated to the property it checks. The test that another writer's bytes are never cut also runs far too long under ThreadSanitizer. I want both tests to pass or fail deterministically, and the sanitizer build to finish in reasonable time, without weakening what is checked.

Today LinesReachASocketBeforeTheNextDeletion writes a keep.lst of 3000 "f*.t" patterns so that matching each of 2000 files is slow. It starts a reader thread that looks ten times, 15 ms apart. Each look counts the files gone, drains the socket without blocking, and records how many files the received text names. The assertions are that each look saw at most one more gone than named, and that at least one look fell strictly between none and all gone. Both depend on scheduling. If the sweep is too fast, no look lands mid-run. If the machine is loaded, a line can be sent but not yet received when the look drains. The "+1" slack only covers the file in hand.

The property itself is simple: at any moment when the run is stopped between deletions, every deleted file's line has already been written. So I would rather stop the run at a known point than sample it. The project already has a pause hook (TPause, keyed on a listed file and passed through the environment), used with TStartedProgram so the test can act while the program waits. I pause on the 301st listed file, Tree.Listed("t")[300]. Once Pause.Reached() reports true, I wait with Eventually until exactly 300 files are gone. Helpers may have reached that file first, so I don't assume the count is exact at the moment of the pause. Then I drain the socket within a generous 20-second bound until at least 300 are reported, and compare the gone set with the reported set exactly.

There is one trap. If the run batched lines behind a timer, the timer could flush them while we wait, and the test would pass for the wrong reason. Setting BlockBatchTimer in the run options keeps any held-back lines held, so only lines written before the deletion can arrive. TCP_NODELAY stays, so written bytes go out at once. After the check I release the pause and read to EOF. Then I expect exit status 0, with stderr for diagnosis, and all files reported. The exclude list and the reader thread go away entirely. The "looked while files went" check is no longer needed, because the pause guarantees it.

Edge cases: the Within loop must keep draining, since data arrives in pieces. The final blocking read relies on the program end being closed in the test right after start, so the only writer left is the child. That holds as before.

For AnotherWritersBytesAreNeverCut, the competing writer pushes megabytes per round as fast as it can. Under ThreadSanitizer the program starts slowly and the test reads slowly, so 40 rounds is too many. The races TSan would find are in the program, not in this test's threads. I cut the count to 8 under TSan and keep 40 otherwise. The comment states why.

That needs a compile-time flag, ThreadSanitized, from a small build_kind.h header, which I include here. It probably needs creating alongside the other test helpers, and I need to confirm how the build defines it under TSan. I also need to check that TRunOptions has BlockBatchTimer and Environment, and that TStartedProgram exposes Wait and ReadErr. Where they are missing, the helper side gets them too.